When a map sub-tab is chosen, its caption button does not show the selected-tab colour straight away. The user cannot tell which sub-view is active. Pressing a map sub-tab should colour that caption with the selected-tab colour and the other captions with the normal text colour, and this should happen at once.

SpeedButton11Click works out the chosen sub-view `sub`, hides Nastawy when `dok_` is zero, and then calls Grafika->UstawTryb(sub) to show the graphics widget. Along the way it never touches the captions in TabMapy, so their colours keep whatever they last had. The fix is to go through every TabMapy entry in SpeedButton11Click and colour it with KolorPrzycisku: Paleta.SelectedTab when the index equals `sub`, and Paleta.Text for all the others. Doing it in this function, and not in some later refresh, means the colour changes on the same click. When WybierzPodzakladkeMapy(-1) clears the selection, `sub` probably matches no index, so every caption falls back to the text colour.

The test reads each button's palette colour for QPalette::ButtonText. After the sub-tab 2 click, caption 2 should be SelectedTab and caption 0 should be Text. After the deselect and a second click, caption 2 should be back to Text.